When a read "since a file" cannot continue from that file and the settings say to refuse instead of falling back, the reason ends up in the log twice: once as an ordinary event and once as an error. It should appear once, as the error. The fallback-to-full-read and ask-the-user behaviour must stay as it is.

Right now sinceFallBack calls LogEvent(text) before it looks at R.sinceFallback. With SinceFallback::FullRead, or with Ask when m_host->AskFullRead agrees, it then logs that a full read is starting and returns FullRead. Otherwise it hangs up the modem, closes the port, shows packet stats, and calls LogError(text) unless the mode was Ask. So in the refusing mode (neither FullRead nor Ask) the same "Дочитать новые записи нельзя: …" line is written first as an event and then again as an error. I'll write the event line only in the FullRead and Ask modes, where the reason is just context before a full read or a question to the user. In the refusing mode LogError alone carries the reason. The ask flag is computed once and reused for the LogError guard. A user who declined has already seen the reason in the dialog, so they still get no error box.

The condition for a full read stays the same: FullRead always, and Ask only with a host that agrees. A test should check three things. In the refusing mode the reason shows up once and the read ends. In FullRead mode the reason is followed by "Выполняется полное чтение". When Ask is declined there is an event but no error. The sincePlan reason strings also need to come out readable. Building the archive name with QString::fromUtf8 instead of QLatin1String probably fixes text like "часового" being garbled in the log.